The simulated GAL chip erases on any erase-row strobe that passes the normal programming checks, however short the pulse. Real parts at their datasheet maximum need the full erase time, and a programmer whose timer cannot reach that time has to issue several back-to-back strobes. We want a "slow-erase" fault, taking no arguments, that makes the chip ignore erase strobes that are too short. That lets us test whether the programmer's erase timing is adequate.

Today Strobe checks Vpp against ProgVppMin/ProgVppMax and the pulse against MinPulseNs before it calls Program(ra). For the erase rows (kEraseRow and kEraseAllRow, or the serial kSerialEraseRow and kSerialEraseAllRow) Program erases unconditionally, so the pulse length plays no part beyond the programming minimum. I'll give Program the effective pulse length and have it erase only when that length is at least MinErasePulseNs(). Without the fault, MinErasePulseNs stays equal to MinPulseNs, so current behaviour is unchanged. With slowErase_ set, it becomes 95 % of a fixed 100 ms erase time, which is the value on every modelled part. That is simpler than adding a per-part field. The fault hooks into ApplyFault next to "secured" and "wrong-vpp" and rejects arguments the same way they do.

The tricky part is chained strobes. I'll track eraseRow_, eraseEndNs_ and eraseRunNs_. A strobe on the same erase row that starts within kEraseGapNs of the previous one's end adds to the running total. A different row, or a bigger gap, starts a new run. Non-erase rows keep passing their own pulse, which doesn't affect them. Tests should cover a single short strobe leaving the array intact under slow-erase, one long strobe erasing it, back-to-back short strobes adding up to an erase, a gap beyond 1 ms resetting the run, and the fault rejecting arguments.